Preparing the world is slow at startup. The kits, the textures, and each kit's coarse mesh copies are built one after another, though none of them depends on another. They should be built in parallel on the engine's bounded worker threads. The uploads must stay in the same fixed order so that rendering does not change.

Right now `Renderizador::poner_kit` loops over `kit.mallas` twice. The first loop uploads each full variant. The second loop calls `malla::variante_gruesa(m, CELDAS_GRUESA)` inline and uploads the result. That coarse step is pure CPU work per mesh. It runs serially, so a kit with many variants pays for it many times over. The upload has to stay on the calling thread, because `poner` talks to the GPU, and because `k.gruesas` is indexed by its own size, which pairs each copy with its variant's sphere. So I only move the coarse computation out. I use `hilos::repartir<malla::Gruesa>` over the mesh count, with one slot per index, passing nullptr as the last argument, as the caller in `Mundo::preparar` does with `hilos::cada`. Then I walk `hechas[i]` in variant order and upload exactly as before. The rule that `celdas > 0` decides the empty mesh stays unchanged.

The slot-per-index design means ordering doesn't depend on scheduling. An empty kit is simply zero tasks. The lambda captures `kit` by reference, so I should check that `variante_gruesa` touches no shared mutable state. A test should confirm that the coarse variants and their spheres come out identical and in the same order as with the serial version.